The database-build screen, like the other task screens, finds the catalogue it works on by reading a global path in shared state. Instead, it should be handed the shell's open catalogue when it is created. That way the screen always works on the catalogue the main window actually has open, and it can be built and tested without global state.

Today BuildDB takes only the shell's SearchInForce and TaskScreenHandoff. In its constructor it opens its CatalogueDatabase from shared().DBPath, so it reads a process-wide global to learn which catalogue to use. FrmMain is being handed the shell's open catalogue by reference, which it sets when it opens, restores or shares one. So the screen should take that object the same way it already takes the search and the hand-off. I give BuildDB a new first constructor parameter, a const CatalogueInUse reference, and store it as m_catalogue. The reference is const because the screen only reads the path. Then it opens the database from m_catalogue.path. A forward declaration keeps the header light.

EditProd, FrmExport, FrmPageMake and FrmSupplier get the same treatment. Every place that constructs BuildDB still needs a look so it passes the window's catalogue. The referenced object has to outlive the screen, and the FrmMain header already states that for itself. A test should build BuildDB against a CatalogueInUse whose path differs from shared().DBPath and check that the database opens at that path.